The bundled HTML help manual has tests that check its content, but nothing checks that its links work. A broken href or src, a link to a missing anchor, or a chapter that the contents page never links to all go unnoticed until a reader hits them. For every language of the manual, the test suite should fail when any link or image points to a file or anchor that does not exist, and when any chapter cannot be reached from its language's index.html.

The manual test class already has helpers I can reuse: Languages lists the translations, pages(language) gives the HTML files for one language, page(path) reads a file's text, and HelpFolder is the root. The existing tests check instructions and leftover placeholder comments. None of them look at links. So I add a data-driven test that runs once per page. The row name is language plus file name, so a failure points straight at the page. It takes every href or src attribute with a simple regex. Regex is enough here because the pages are generated and quoting is uniform. It splits each target at the first '#' and resolves the file part against the page's own directory. An empty file part means a same-page anchor, so it resolves to the page itself. The test then asserts the file exists and, if there is an anchor, that the target contains id="anchor". The message is the raw target so it is easy to find.

This assumes every link is relative. An external URL would fail the file check, so if the manual has any, I probably need to skip targets that carry a scheme. That still needs a look. The second test reuses everyInstructionIsExplained_data for its per-language rows. It reads that language's index.html and requires href="name" for every other page. Matching the exact quoted filename pins down the real link and avoids false hits from plain text.